Running `dorori -v` or `dorori -h` is refused as an unknown option today, but only the long `--version` and `--help` forms work. Users expect the common short forms, so `-v` should show the version and `-h` should show help.

The command-line test table pins exact behaviour. Plain `dorori` starts, and `--version`, `--help` and `--check` map to their actions. Anything else, such as `--verbose` or `-version`, is refused, and the refusal names the offending argument in quotes. The parser probably matches arguments by exact string, so `-v` and `-h` fall through to Refuse. I add them as exact aliases for Version and Help. I don't loosen the matching with prefixes or a single dash, because the table deliberately refuses `-version`, and that has to stay refused.

The parser itself, probably in another file, needs the two extra string comparisons. The help text probably should list the short forms too, and I'll check that. The test gets two rows: `-v` gives Version and `-h` gives Help, both with no refusal text. The existing rows stay as they are, so `-version` and `--verbose` remain refused by name.